Only some keys reach a form as characters today. A form's KeyPress hears printable characters and Return, but not Backspace, Esc or Ctrl with a letter. The key preview also passes raw text instead of a character code. Screens that wait for "any character key" therefore ignore keys that the classic event model counted as characters. The wanted behaviour is the classic codes everywhere: 8 for Backspace, 27 for Esc, 1–26 for Ctrl plus a letter, and 0 for keys that produce no character. They should be the same on every platform.

Right now keyPressEvent calls Form_KeyDown and then works out a character on its own. Return or Enter becomes '\r'. Otherwise the first character of event->text() is used if it is printable. Everything else is dropped, including Backspace, Esc and Ctrl+letter. Meanwhile PreviewKey hands Form_KeyPreview the key code and the raw QString text, so each form that previews keys has to interpret text by itself. That is inconsistent with KeyPress.

I want one free function, KeyAscii(const QKeyEvent&), that both paths use. It returns 0 for any Alt or Meta chord. Return and Enter give 13, or 10 with Ctrl. Backspace gives 8, or 127 with Ctrl. Escape gives 27. Tab and Backtab give 0, because they move focus. Ctrl with a letter gives key - Qt::Key_A + 1. I derive this from the key code, not the text, because not every platform sends Ctrl+A as character 1. A test tool may send "a", for example. Ctrl with anything other than a letter gives 0. Everything else falls back to the first printable text character. Delete sends "\x7f", but that is not printable, so it gives 0. Arrows, F-keys and a modifier pressed alone have empty text, so they also give 0. PreviewKey moves out of line, and Form_KeyPreview's signature changes to take an int keyAscii. Every override of Form_KeyPreview still needs a look and an update.

A unit test should pin down each of these codes, including Ctrl+Shift+A giving 1 and Ctrl+1 giving 0. A campus test should check that Backspace, Esc and Ctrl+letter now advance a click wait, while P and F11 keep their own comfort handling.